When a candidate clicks the update-check button (rjsj) and the program has never read a release date, it tries one download and gives no sign that it is working. If the server accepts the connection and never answers, nothing visible happens, and there is no way to stop waiting. When the check fails, the notice only says "请检查网络连接", with nothing about what actually went wrong. A manual check should show a visible wait over the main window with a busy cursor. The candidate should be able to cancel it at once, with no message. A failure should keep the designed words and add the reason on its own line, naming the server.

Today `manualUpdateCheck` in the service commands checks connectivity first, and if it is offline it shows the bare "请检查网络连接". If the verdict is `NoPublishedDate`, it sets `m_manualCheckWaits` and calls `m_update->download()`. It shows nothing while that runs. When `downloaded` fires, `finishManualUpdateCheck()` runs and, still without a date, shows the same bare text. The candidate cannot tell a refused port from a silent server, an unknown host or a 404. If the server is silent, the wait lasts as long as the download does, with no feedback and no way out.

The fix has three parts. The notice should carry a reason. The wait should be visible and have a cancel. The download should have a deadline so it cannot hang. `UpdateCheck` is getting a `failureReason()`, a `cancel()`, an `isDownloading()` and a `download(deadline)` that joins a download already under way. I plan to build on those. The notice keeps its designed first line, then a newline, then the reason. There are three cases. Offline gets the offline text. A download that failed gets the check's own reason. A download that succeeded but held no date gets a line saying the server answered without a release date, with the server's authority. I could have replaced the designed words with the reason alone. Keeping them as the first line preserves what the prompt has always said and still explains the cause.

For the wait I use a progress dialog parented to the main window, labelled "正在检查软件更新，请稍候…", with a busy cursor. Its `canceled` signal goes to `UpdateCheck::cancel`, so 取消 ends the download at once. The download then reports `downloaded(false)` with an empty reason. The handler has to tell that apart from a real failure, so it asks the dialog `wasCanceled()` and shows no message if it was. The handler may run from inside the cancel click, so the dialog is hidden and handed to `deleteLater`, not deleted on the spot. The pointer is cleared so the next check can start clean.

There are several edge cases. A second click while a check waits must do nothing: no second dialog and no second download. So the early return moves to the top of `manualUpdateCheck`, before the online test. The start-up check may already be downloading when the candidate clicks. In that case the manual check joins it and does not start a new request. The cursor must go back to an arrow once the dialog is gone. If `m_update` is missing, the function just returns.

The tests in this file need updating. In the data-driven manual-check test, the rows that end in the offline notice now expect the designed words followed by a newline. For those rows I check that the text starts with the designed words and contains "127.0.0.1:" plus the port, because the exact wording depends on how the download failed. Other rows still compare the whole text. The offline-and-updater test now expects the full two-line offline text.

A new test points the update server at a `QTcpServer` that accepts but never answers. It waits until the start-up check is downloading, then clicks rjsj. It asserts the dialog is visible with its label and that the cursor is busy. A second click must leave exactly one dialog. Clicking the dialog's button must end the download right away with no prompt. After that the dialog must disappear and the arrow cursor must come back.